Every primitive parser, including the IRLP log ones, takes the raw buffer, the output buffer and the parse state as three separate arguments and passes all three into each byte read and print call. The bodies are noisy, the read helpers and print calls are easy to call with the wrong pointer, and small shared helpers have to thread the same trio. I want each parser to take a single handle on the record it is decoding, with short reads and prints. The parser tables should be read-only. Decoded output must not change at all.

Today a parser such as Prim_IrlpLog_IdtQcapInd_Parser gets prim, out and state, and makes seven calls of the form Kel_printf(state, out, ..., body_u8(prim, state, n)). The IRLP file has five parsers, and every one repeats that plumbing. Most of each line is argument passing rather than field layout. The same pattern runs through the RR/L1, RR/MM and parser-utility files. There, helpers like print_location_km and print_packet_name exist mainly to forward the three pointers.

I will bundle the three into one record object passed by reference. It has small members that match today's helpers: u8, le16 and le32 for body-relative reads, print for formatted output, and, for the RR/MM code, an offset helper and a hex dump that replace msg_advance(state, body_of(prim), n) and prim_print_bytes_hex. A macro layer over the existing signature would shorten the lines but keep the wrong-argument risk and hide the types. A single object keeps the call sites typed and still lets me read each field offset at a glance. Each parser then becomes a plain (Rec& r) function. The table entry's function pointer type changes with it, so every parser file has to move in the same step. I can't convert only some of them. The parser-utility code also reads an embedded packet through its own pointer, so there I keep the packet pointer as an explicit argument next to the record.

In the IRLP file I will also make Prim_IrlpLog_Parsers const, since nothing should write to a dispatch table. Any declaration of it elsewhere, probably in prim_tables.h, has to gain const too, or the link or compile will break. The same goes for the other tables as they are touched. The RR/MM file's shared header include is also being pointed at its air/ location in this pass, so I need to check that path resolves.

Behaviour must stay byte-for-byte the same. The invalid-frame parser subtracts IRLP_FIRST_EVENT from an unsigned event code. Codes below 20 wrap to huge indexes, and name_of reports UNKNOWN for them. That arithmetic and its comment stay as they are. The qcap parser prints one-byte values with 0x%04X, and I keep that format so the output does not shift. The boolean parsers keep testing plain non-zero, or, for no-tx-frame, exactly zero. Whatever body_u8 does today when a body is shorter than the offset it is asked for, the new accessor has to do the same. I still need to check that in its definition rather than assume it.

Other places also need a look. The dispatcher that calls through PARSER_PRIM_T must build the record object once per primitive from the buffer, output and state it has now. Any code that takes a non-const pointer into these tables has to be fixed for const. I also need to look for other helpers that still take the old three arguments, such as print_and_decode_ie_l3_msg, which moves to the new form.

A test should run known captured primitives for each IRLP PID through the decoder and compare the text with the current output. That means event codes below, inside and beyond the named range, each boolean flag set and clear, and the seven qcap bytes. For the RR/L1 location fields, it should check the negative values that go through the int16_t cast and times-four scaling, plus a truncated body, so any change in bounds handling shows up.